Screen readers still read many of our windows badly. A combo box is announced by the entry it shows, so the font box is read as "DejaVu Serif" and the size box as "3". Toolbar names stay in the language they had before a switch. Windows built from a plain widget are announced as mere fillers. Buttons showing only a glyph ("B", "...", ">>>>") and Qt's own toolbar and tab-bar buttons have no useful name. Identical buttons in different frames sound alike. Every control should carry a real name in the current language that says what it is.

Today nameControls does three things. It gives each control the label that names it as a buddy. It names a button by its tooltip only when the button's text is empty. It tells apart text boxes that share a name by putting their frame's caption in front. Everything else is left to Qt's accessible interfaces, and on this platform those are where the combo box, toolbar and window problems come from. Qt names a QComboBox by its current value. A QToolBar keeps the title it had when a screen reader first asked, so translating the title later does not reach the reader. A top-level plain QWidget, such as the picture import, its preview or the search window, is read as a filler and not as a window. None of these can be fixed by setting properties. They need interfaces of our own.

So I install an accessible factory, once, guarded by a function-local static, and call it at the start of nameControls so that every window that gets named has it. The factory returns nullptr for anything it does not handle, and Qt's default interfaces stay in place there. The combo box interface answers Value with the text shown: the line edit's text when the box is editable, otherwise currentText. For Name it uses the widget's own name or buddy label and falls back to the shown text only when that is empty. Because I replace Qt's interface entirely, I have to rebuild the parts of it readers rely on. The children are the popup view and, for an editable box, its line edit. childAt, indexOfChild and focusChild follow from that, with the line edit holding focus whenever the box does. The actions toggle the popup. The toolbar interface reads windowTitle afresh unless an accessible name is set. To decide that a window is "plain", I walk up the meta objects to the first class whose name starts with 'Q' and compare it with QWidget. That way our own subclasses of QWidget count, while dialogs and main windows do not. It would misjudge a project class whose name begins with Q, which probably does not exist, but I should check.

For buttons, the test "text is empty" is too narrow. "B", "1.", "..." and ">>>>" are captions without a word. I name a button by its tooltip when its plain caption lacks two letters in a row, using a Unicode regular expression so that umlauts count. Qt's toolbar extension button gets "More buttons" when it has no name. The ScrollLeftButton and ScrollRightButton of a QTabBar are always renamed, because Qt names them in the language of the moment the bar was made. All of these are marked with kMadeName, so a language switch makes them again.

The disambiguation of alike names now covers push buttons as well as text boxes, so the several "übernehmen" buttons get their frame's caption in front. I key one hash with a "box " or "button " prefix and recover the name with section from field 1 to the end, so names with spaces survive. An explicit name from setControlName still blocks the frame prefix for text boxes only. Buttons always take it when they share a name with another.

Some controls are parts of another one. setControlName gets an optional owner, stored through a QPointer so that a deleted owner does not leave a dangling pointer. At the end, each part is named after its owner as the reader hears it now, with trailing colons dropped, followed by the part's own name in the current language. This has to run after everything else so that the owner's name is final. The function's declaration in the header probably needs a default for the owner. Callers such as the shop window's arrow buttons can then name their controls in both languages.

The checks should pin this down. The window's role should be Window or Dialog. No name should be a bare glyph or only the value the control shows. Two controls that show together should not share a name while doing different things. A description should not be only a placeholder key, which is why the settings tooltips become sentences.